The ruled-table detector reports tables that are not there on pages with crop or registration marks. The short marks at the page corners line up at the same x, and the detector joins them into column rules as tall as the page. Once that happens, those rules look long enough to bound a table, so a bogus grid comes out. Column rules should count only when they are actually drawn over a good part of the table's height. Real tables whose column rules are broken at every row crossing must still be found.

At the moment `merge_boundaries` sorts boundaries by position and folds each one into the previous group when it lies within `kMergeDistance`. It widens that group's `start` and `end` to the min and max of everything folded in. The merged boundary then keeps only its outer extent. The gaps between its pieces are lost. `grid_from_stack` then accepts a vertical as a column if it overlaps the stack's vertical range and `v.end - v.start >= kHalfRule * height`. It needs at least three such columns.

That is exactly where crop marks get through. Take two short ticks at the same x, one near the bottom of the page and one near the top. They merge into one boundary whose extent spans almost the whole page, even though only the two ticks are inked. Three columns of such marks easily pass the extent test, so a sheet with nothing but corner marks can produce a grid. The real cause is that extent stands in for "drawn", and merging breaks that assumption.

I could refuse to merge pieces separated by a large gap, but that fights the purpose of merging. Rules broken at row crossings have to become one boundary, and any gap threshold I pick is another tuning knob. Instead I'll keep merging as it is and record, alongside each merged boundary, how much of it the pieces actually cover. That is the length of the union of the piece intervals, with overlaps counted only once. The column test then requires both the existing extent check and that drawn length be at least `kHalfRule * height`. A column broken at every crossing still draws nearly all of its height. A pair of corner ticks draws a sliver of it.

For the union, I'll collect the pieces of each group as they are merged. I'll sort them by `start` with `total_less`, matching how positions are sorted elsewhere. Then I sweep once, extending the current run while the next start is at or below its end, and summing closed runs. Pieces that fail `end >= start` get dropped first, which covers both inverted intervals and NaN endpoints. That way a bad piece can't add negative or NaN length. Touching pieces join into one run, which is harmless since adjacent pieces add up to the same length either way. The group's drawn length has to be finished when a new group starts and once more after the loop, so the last group isn't left at zero.

Only the vertical side needs the drawn length. `detect` still passes plain boundaries to `median_gap`, `stack_rules` and the stack side of `grid_from_stack`. So I'll wrap the merge result in a new `Merged` record and strip it back to boundaries for the horizontals with a small helper. `grid_from_stack` takes the merged verticals instead. Its signature changes, so any other caller of it or of `merge_boundaries` will probably need a look. Horizontal handling should behave as before.

Tests should pin down both sides. The first case is a crop-mark page: short horizontal and vertical ticks near the corners and midlines, which merge into page-tall verticals but draw little. It should yield no grid. The second case is a three-by-three table whose verticals are split at each row rule, including a middle column with small gaps at the crossings. It should still yield one grid with three rows and three columns. The existing short-rule and lattice cases should keep passing unchanged.